Two failure paths in the driver bridge are not handled or pinned down well enough. When allocating the ODBC environment returns SQL_ERROR but still hands back a handle, OP_INIT should read that handle's diagnostic record, give the handle back, report ST_SQLERROR, and keep no environment, so a later OP_INIT can try again cleanly. When a fetch hits several failing columns, the status should carry the last failure's report, and the columns in between should still be delivered, in both the variable and line forms. Callers rely on these reports to tell what went wrong.

The existing init test covers an environment allocation that fails without leaving anything behind. In that case OP_INIT reports the code, a following OP_NEWCONN answers ST_NOINIT, and after the faults are reset OP_INIT succeeds. What it does not cover is the case where SQLAllocHandle returns SQL_ERROR and still produces an environment handle. ODBC allows this, and the handle may carry a diagnostic record. I need to check how the init path treats a non-success return here. It probably takes the plain "no handle" branch, which either skips the record or never frees the handle.

What I want is this. When the environment allocation fails but a handle exists, ask that handle for its record exactly once with SQLGetDiagRec, then free it exactly once with SQLFreeHandle. Report ST_SQLERROR, and keep nothing, so OP_NEWCONN still says ST_NOINIT. Under the fault harness the record query returns nothing, so the native field falls back to the return code, SQL_ERROR. I prefer reusing the same record-reading routine the later steps already use over a special case for init. That keeps the native and sqlstate rules the same everywhere. The one ordering rule that matters is to read the record before freeing the handle. A final OP_INIT after the faults are gone must succeed, which shows nothing stale was kept.

In the test I restrict the SQLAllocHandle rule with odbc_fault_only_key to SQL_HANDLE_ENV, so only the environment allocation fails. I assert that the rule fired once and check the SQLGetDiagRec and SQLFreeHandle call counts. The free count must be exactly 1, which also rules out a double free on this path.

For fetch, the existing line-form test shows that one failed column is reported by its number and padded. With two failures, the open question is whose report stays. I want each failure to overwrite the status, so the last one wins, while the loop goes on delivering every other column. Stopping at the first failure would lose column 2 and column 3's report. Keeping the first report would also be defensible. But last-wins is what falls out if each column writes its report as it goes, and I want that pinned down. I need to check that the per-column report overwrites rather than being skipped once a status is already set.

That test breaks SQLGetData for columns 1 and 3 and runs both forms on a freshly reopened result. It expects ST_SQLERROR, both rules fired once, native equal to 3, and a five-character sqlstate. In the variable form, column 2 must still read "one", and the failed integer column must hold its empty work value of 0 rather than its starting -1. In the line form, the text must still contain "one".